The join model test still pulls the finished join result out of the relation as a table and compares its printout with the model's. The relation is dropping that route: the last pass is only ever streamed into the output file and never stored, so there will be no table to print. The test needs to keep checking the same things, the error message and the exact written output, without relying on a built result. Its spilling bounds also need to match how passes are split into parts under tight memory budgets from now on.

Today ModellJoin and ValodiJoin each fill in three fields of Kimenet: the message, a printout of the last table, and what the writer produces. For the printout, ValodiJoin runs Join, then asks getTablak for the last table whenever the message is "(no error)" and there is at least one table, and passes it to Megjelenit. Megjelenit reports an incomplete table or an unsound column, and otherwise returns Kiiras of it. FastJoinMatchesThePairMatrix then asserts that all three fields are equal.

That only works because getTablak builds the pending last pass on demand. The relation now keeps only a streaming pass in FuggoEredmeny: a schema, two row sources, a JoinMenet and the pass's name. Its rows are produced when the writer writes them, and getTablak no longer builds them. Without that, a result table printed from tablak would be the input's or an earlier stored result, not the last pass. The other tests are moving to Futtatva and reading the written result for the same reason. The tabla comparison has nothing left to compare against.

I could keep a printout by parsing the last table back out of the output file. But fajl already holds the whole written output, the input's copy followed by the result, and the model's fajl comes from Irasa over the model's own last table. Comparing fajl already covers every row and column the printout covered. So I drop the tabla field and Megjelenit outright rather than derive a second, redundant view. ValodiJoin keeps running Join alone through VegzetesUzenete for the message, then does the whole streaming run into a temp file for fajl. Its comment should describe exactly that.

With the field gone, every brace-initialised return in ModellJoin changes from three values to two. These are the HELYTELEN_JOIN case for an unknown name, the Hibaja refusal of a table, the UresJoin case for an empty pass, and the two successful endings. In each error return, message and fajl stay the same string. The empty-tablak ending still passes nullptr to Irasa, and the normal ending passes the last table. I need to be careful that no return still carries the old empty middle string, because aggregate initialisation would quietly put it into fajl.

SpillingGivesTheSameOutput also counts, in fajlok, how often passes are cut into parts at a one-byte budget and at a 64-byte budget. The old lower bounds, over 20000 and over 200, were probably set against the former mix of an in-memory plan and an outer pass that reads A row by row. With every last pass going through the single streaming JoinMenet, the counts move. For a one-byte budget I lower the bound to more than 4000. For 64 bytes I raise it to more than 1000, and the message becomes "so does a budget of 64 bytes", since cutting no longer happens in just some passes. The bounds only need to show that spilling really occurs, not pin exact figures.

What the tests must still pin down is that, for every generated input, the real run and the model agree on the message and on the byte-exact output file. They should also still count how many inputs succeed. The spilling test must still show that outputs agree across budgets while the small budgets actually force parts. Other test files that used getTablak for the final result need a look too. The ones I know of are moving to Futtatva.